Building the result records for pls1_fit, spls1_fit and preprocess copies every large array. The score, loading and weight matrices and the coefficient, mean, scale and weight vectors are all duplicated into the returned Value, even though the core result is a temporary that is dropped right after. For large X this doubles peak memory and adds copy time to every fit and preprocess call. The records should take over the core's storage directly, with the same fields in the same order and the same values. Callers that hold a model they still need must still get a copy and keep their model unchanged.

Today build_pls1_result takes a const core::Pls1Model&. It builds T, P and W through Matrix::from_view, which runs copy_col_major, and Q, coef, beta and the optional weights through vector_value on a const vector, which copies. build_preprocess_result takes its std::optional<core::PreprocessX> by value, so it already owns xs, mean and scale, yet it still reads them through from_view and a const vector_value. Its header comment even says the X part is "released". The fns callers pass *model from run_in_pool's result and never touch it again, so every one of these copies is wasted.

I'll add an rvalue overload, build_pls1_result(core::Pls1Model&&, ...), that moves each member into Matrix::from_owned or the moving vector_value. The scalar fields are read after the arrays are moved out, which leaves them intact, and the 14-field order stays the same. The const overload remains for callers that must keep their model. It copies the model once and forwards to the rvalue form, so the field layout lives in one place. That extra Pls1Model copy is probably no more work than the per-field copies it replaces. In preprocess I'll move xs, mean and scale, and in fns I'll do the same for Y_std, Y_mean, Y_scale, the weights in finish_preprocess (which then needs a non-const Out&), and the yhat from pls1_predict. from_owned has to keep the core matrix's column-major buffer as it is. This probably depends on core::Mat already being column-major, and that needs checking in its implementation.

The header comments have to describe both forms. The test should pin down that the data pointer of a moved-in core::Mat and core::Vec is the one the resulting Value exposes, and that the values match a col_major built by hand. A clone of that Value must be a separate buffer that compares equal.